The tune-history test only checks the 500-line limit after enough appends to push out both early entries. An off-by-one cut or a cut that drops too much would still pass. The test should pin exactly which line goes, and when.

Today the test writes two lines, one with "one  two" and one of 240 x's, then appends 500 more through AppendTuneHistory. That makes 502 lines, so both early lines are cut and the file ends at 500. The test checks the newline count, the absence of "one  two", and that the newest entry in LoadAggregateView is "499". Because both old lines vanish, it cannot tell a cut that removes exactly the oldest line from one that removes the two oldest, or that cuts one append early or late.

I'll stop at 499 appends instead. The last append is the one that reaches 501 lines, and it should drop only the oldest. The expected newest message becomes "498". I'll add a check that the oldest surviving entry, history.back(), is still the 240-x line. Together these pin the cut at exactly one line on the append that crosses 500. The count and "one  two" checks stay as they are, and I'll note the arithmetic in a comment.